Bands currently end at arbitrary row counts such as 262 or 99, so a band's last rows do not fill a whole vector and the row-wise vector code needs a remainder at every band edge. Band heights should be whole multiples of a vector's rows, while bands shorter than one vector stay as they are.

Today the band row computation aims at the requested band count and also caps band size: 4000x5260 in 16 bands gives 262 rows, 1200x1578 gives 99, and one band of 1200x1578 gives 873. Bands too tall for a single band are split, so 1x65535 in 16 bands gives 4096. None of this respects how many rows the vector kernels handle at once. The expected values suggest that a vector covers 8 rows, but that count still needs a look where it is defined. I want to round the computed rows down to a multiple of it as the last step, after the size cap. Rounding down rather than up keeps each band within its size limit. The cost is sometimes one extra band: 1920x1080 gets 64 rows and 17 bands.

There are edge cases. If the computed rows are already fewer than one vector, as with 64x64 in 16 bands, which gives 4, rounding would reach zero, so those stay unchanged. One-row pictures stay at 1. The 40000x1000 case pins the interaction with the byte cap, where 26 rows of 4 MiB become 24. The test should also keep 1x65535 at 4096, which is already a multiple.